The account-isolation test counts held threads on the general core pool. Calls to a mail account's server are meant to run on a pool of their own, so the count should come from there. The test must check the pool that actually carries account calls, or it stops guarding isolation.

The test holds one slow account's setStarred calls and waits for the other account's page to load, with three messages and not loading. It then expects only one of the held account's calls to have started and waits until corePool().activeThreadCount() is 1. With blocking core calls now spread over more than one pool in CorePool.hpp, account server calls probably run on accountPool() and not corePool(). Measured on corePool, the count would say nothing about whether the held calls tie up account threads. It could also pass or fail for reasons unrelated to isolation.

I only switch both the wait and its failure message to accountPool(). I leave the rest of the test alone: the single setStarred start and the release of the gates one by one, with calls running in the order made. Other tests that still read corePool() for account calls probably need the same look.